The simulator's command line can run scenarios, take snapshots and list notes, but it has no way to drive the Settings application. There is no way to print a Settings page with its rows and values, tap a row, move a slider, type into a field, or compose the bug report, and no way to capture a Settings page as a PNG. Add a `prefs` command with `show`, `tap`, `slide`, `type` and `bug-report`. Let `snapshot` draw a Settings page reached by tapping titles from the first page. Without this, Settings can only be checked by hand.

Right now main builds the CLI11 app with a few subcommands. Snapshot takes its options, `--at`, `--seed` and `--stock`, plus two required positionals, SCENARIO and FILE, stored straight into `snapshot.run.scenario` and `snapshot.file`. After parsing, main checks which subcommand was parsed and calls that runner. Nothing reaches the Settings application. I want a `prefs` command with its own root, library and stock options, and I want snapshot to be able to draw a Settings page as well as a scenario.

For `prefs` I'll make a parent subcommand with `require_subcommand(1)` and five verbs: show, tap, slide, type and bug-report. They all take the same thing, a list of words, which are page titles followed by a row title, a value, text or a file name. So I'll build them in a loop over a small table of name, help and positional label, all writing into one shared `prefs.words`. Each verb's callback records its name in `prefs.verb`. Every verb except show requires its words; a bare `show` should print the first page. Only show gets `--json`. I'm not checking per verb how many words there are, so `slide` with no value or `bug-report` with extra words gets past parsing. That check, and the meaning of the words, belong in `runPrefs` in the new PrefsCommand header, which main only includes and calls. That file still has to be written.

Snapshot is the awkward part. The prefs form is PAGE ... FILE, a variable number of words, while the scenario form is exactly SCENARIO FILE. CLI11 can't switch positional layout on a flag, so I'll drop the two fixed positionals and use one required vector option named "SCENARIO FILE", plus a `--prefs` flag. A separate `snapshot-prefs` command would copy the `--root` and `--stock` plumbing and split the one idea of drawing a picture, so I won't do that. The cost is that the scenario path now checks the count itself. If there aren't exactly two words, it prints "ombrel snapshot: give the scenario and the PNG to write" and returns 2, and only then fills `snapshot.run.scenario` and `snapshot.file`. I need to check that `-` for standard input still comes through as a positional word and isn't read as an option.

With `--prefs` set, I'll copy root and stock from `snapshot.run` into `prefs`, set the verb to "snapshot", pass the words, and call `runPrefs`. `--at` and `--seed` are ignored on that path, and the library stays at its default. The prefs check must come before the plain snapshot branch, and `prefsCommand->parsed()` sits next to the demo dispatch.

Tests should cover: `prefs` with no verb is rejected; `tap`, `slide`, `type` and `bug-report` with no words are rejected but `show` alone is accepted; `--json` is accepted only on show; words land in order, with `prefs.verb` set to the verb; snapshot with one or three words and no `--prefs` returns 2 with that message; snapshot with exactly two still fills scenario and file and honours `--at`; and `snapshot --prefs` passes root, stock and every word through with verb "snapshot".